An AVI whose stream header gives a frame rate of one frame over a very long time reports a nonsense frame delay: the info command once printed -2147483648. The reported AVIFrameDelay should always be a value a GIF frame can carry, falling back to 100 ms when the header's rate is out of range and to 1 ms for streams faster than a frame per millisecond. Without this, exports and info output from damaged files carry garbage timing.

Today setAviTimeline computes DelayMs by casting 1000 / (rate / scale) straight to int32_t. With a tiny rate and a huge scale that double is far beyond the int32_t range, so the cast is undefined and in practice gives values like -2147483648. A very fast stream truncates to 0, which is no usable delay either. setMediaTimeline has the same unchecked cast. I bound the value with a small helper: accept it only if it is finite, positive and no more than 655,350 ms (65535 hundredths), truncate it, and raise it to at least 1. Otherwise I try the stream's avg_frame_rate, then fall back to 100 ms. Clamping to the maximum would be simpler, but a rate of one frame in years is damage, not a real ten-minute frame, so a plain default suits better.

The test should fix the boundaries exactly. 25/1 gives 40 and 30000/1001 truncates to 33. A scale of 655 still fits at 655000, while 656 falls back to 100, as do INT32_MAX and 2e9 scales. A million frames a second gives 1. I patch the scale and rate fields of raw_bgr24.avi for each case and check that the file still opens with its 10 frames. The fallback cases probably reach 100 because avg_frame_rate follows the same header, which still needs a look.